Resampling is slow on two common paths. When ReduceBlocks gets a ratio that is not a whole number, or not the same both ways, it goes pixel by pixel and reads every source row of every box again for each target pixel. ScaleBilinear also works a pixel and a channel at a time in scalar floats. Both are used on large images and the time shows. I want both to run much faster while keeping their output identical, byte for byte, so existing tests, thumbnails and anything that compares images keep matching.

The other-ratio branch of ReduceBlocks calls Span once per target row for the rows and once per target pixel for the columns. For every target pixel it walks all the source rows and columns in its box through Px and adds three unsigned sums. Target pixels in the same row share the same rows, so those rows are read once per target column. ScaleBilinear precomputes per-column indices and weights. It then does four multiply-adds per channel in scalar floats and rounds each one through RoundByte, which uses _mm_cvt_ss2si with the default rounding (halves to even) and clamps to 0..255. WholeBlocks already sums columns first, but its inner loop switches on n at runtime, and each row of blocks starts by zero-filling.

For the box path I'll reuse the WholeBlocks idea. For each target row, I sum its source rows down into one column array. That pass runs over whole rows and vectorises. Then each box just adds its columns. The columns have to be 32-bit, because a box can span far more rows than a 16-bit sum can hold. The sums are unsigned integers, so changing the order of addition gives the same totals, wrap included, and the same quotient by count. The first row initialises the sums instead of a fill followed by an add. I'll do the same in WholeBlocks and move its per-block loop into a template on n, so that 2, 3 and 4 become shifts the compiler can see. n = 1 gets its own instance, and anything else falls back to a division.

For bilinear, I need the exact same float arithmetic. Vectorising across the three channels of one pixel wastes a lane and needs shuffles. Instead I treat the target row as a run of bytes, four to a vector. Each byte gets its own column weights w0 and w1, repeated for its three channels. Each source row is turned once into floats and gathered into an "at" array and a "next" array lined up with the target bytes. A gathered source row serves every target row that reads it, so I keep two slots and never evict the row the current target row still needs. Each lane computes the same products as before, w00 = w0·wy0 and so on, added in the same order. So the floats match bit for bit. _mm_cvtps_epi32 rounds under the same default mode as the old conversion. _mm_packs_epi32 then _mm_packus_epi16 saturate to 0..255, which replaces the clamp. The integer packs need emmintrin.h rather than xmmintrin.h.

Several edge cases need care. The gather copies four floats per pixel, and the fourth is overwritten by the next pixel's first. The last copy therefore reads one float past the source row, so the float buffer gets padding. The last pixel is duplicated there, so "next" at the final column is that pixel itself, matching the old min(ix + 1, width - 1). The lane count rounds the row up to 16 bytes. Padding lanes have zero weights and are not copied out; I write into a scratch line and memcpy only width·3 bytes. A one-pixel-wide or one-pixel-high source gives a scale of 0, so every target reads column or row 0. When iy equals iy1 on the last row, both lookups return the same slot. In the box path, targets larger than the source give one-pixel spans, and that already works.

Callers keep the same signatures, so nothing else should need to change. Whether a pixel-format or stride assumption differs elsewhere is probably worth a quick look, since I write rows through Row().

Tests should pin exact equality against a plain pixel-at-a-time reference. For ReduceBlocks, that means noise across uneven ratios, ratios that differ between the axes, tiny sizes and enlargements. For ScaleBilinear, it means a scalar reference summing the four products in the same order with halves-to-even rounding, across sizes that exercise the 16-byte tail and one-pixel sources.